When an export fails, the user reads the failure message while the folder can still hold pieces of the failed write. That may be a staged file beside the chosen one, or a half-built Access file under the chosen name after the schedule-column renaming runs out of disk. What the user wants is that from the first failure message on, the folder holds only what it held before: the old file untouched, or no file of the chosen name. Access targets and the session export's sheet row limits (.xls and .wk1) need the same guarantee and a clear message.

The failed-export test now runs each case's export and checks a few things. The message names the chosen file and its cause, never a name with a '~', and never "Unknown error". After the run, no staged file is left in the folder. On a mounted disk, the old file's bytes are intact and it is the only file there. It looks only at the end state. A failure path can show its message from inside an error handler while the staged file and its journal still sit beside the target, and clean up only later. The test cannot see that, though it is what the user sees with the dialog open. I want the folder checked at the moment the first message is up, and again afterwards, against a listing taken before the run.

For that, runExport takes a callback and hooks it to the message box with seam.onMsgBox for each window. The session export asks before replacing an existing .mdb, so I install a do-nothing hook and answer vbYes first. That way the snapshot is taken at the failure message and not at the question. filesThere uses disk->files() on the mounted disk and a plain folder listing otherwise. It replaces the old end check that the disk held only c.file, because comparing with "before" covers that and also covers the mid-failure state. The /proc case is skipped for this comparison: nothing can be made there, and the folder is the system's own, so its listing says nothing about us. The stagedFiles check still runs for every case.

Access targets need their own cases: a full disk, a nearly full disk, and the hardest one, a disk with room for the rows but not for renaming the schedule columns. The renaming copies the table, so the file grows at that step. To hit exactly that step I measure it. roomForRowsAlone runs the same session Access export into a probe file where there is room. It compares the probe's size with the empty export.mdb template in the program folder, and takes the template plus three quarters of the growth, since the renamed file holds the rows roughly twice. Three thousand rows from a shared addRows helper make the gap wide enough. This case needs a real file system of its own, so it skips when none can be mounted. The expected message is the disk-full text naming the chosen path, followed by "error creating export file". The session export spends its number before it names its columns, so that case, like WLT, must not expect the count to stay at 1234.

For TooManyRows I generalise from the Zuzizavoz and predefined layout sheet cases to the session export's .xls and Lotus .wk1 targets. limitOf gives 16383 for .xls and 65535 otherwise, and the insert makes one row fewer than the limit. That is the "one more than the format holds" together with the fixture's own codes, and the message must state that limit for the chosen path.

These tests will fail until the product side changes. The staged writer and its journal have to be gone before any message in an error's handler. A long run's failure path has to leave the old file alone while its messages show. A failed column renaming must leave no file of the chosen name. The table-export and code-table tests that expected partial files to remain need to expect an empty folder instead. The national test should expect no file of the chosen name rather than just a removable one. The writer unit tests in the staged-file suite pin the seam-level behaviour directly.

What the test pins down is this: the message names the chosen file and its cause, no '~' appears, and the folder both while the message is shown and afterwards equals the folder before. On a disk, the old bytes survive unchanged.